The user search panel's result list is a plain hold browser. It doesn't behave or look the way user lists do elsewhere in the application. The search results should use the same user-list widget so the lists stay consistent and share any user-specific handling.

Right now SearchUserBox builds its result list as a stock Fl_Hold_Browser at 23,110 with size 207 by h - 88. After that it sets the box style, wires browserCB with this as user data, and fills the list through populateBrowser(nullptr). A stock browser knows nothing about users. Whatever the project's user-list widget adds, this panel doesn't get it. I'll construct a UserList in the same spot instead, and include its header from ui/users.

I'm keeping the geometry, box, callback and population call as they are. That assumes UserList is a browser subclass, probably of Fl_Hold_Browser, with the same constructor signature. I still need to confirm that. I also need to check how the browser member is declared in the header. If it is typed as Fl_Hold_Browser*, assigning a UserList still works through the base pointer. But populateBrowser and browserCB should be checked in case UserList expects a different way to add rows or carry per-row data. A test should confirm that a search fills the list and that selecting an entry still fires the callback with the right user.